The coordinate view's collected values in Text1 are lost whenever the view is cancelled, closed with its close box, hidden on minimise, or recalled from a snapshot. This happens because the view is destroyed each time and then recreated. Users want the collection to last as long as the program does. The view should be hidden and its readouts reset, while it stays the same window and keeps its remembered place.

Today Command2_Click, Form_Load, minimising in Form_Resize, and RecallOrigin (which calls Command2_Click) all unload Form2. Each unload destroys the view, so Text1 comes back empty on the next show. The tests expect that empty result: DraggedThenCancel expects "" and the close box test checks IsLoaded. I want those paths to hide and reset the view instead of unloading it. That keeps a single window for the whole run, so Creations stays at 1 across minimise and restore. Cancel and minimise go through a shared close helper, while recall resets the view but leaves it shown. I split Command2_Click into a CancelToFrame that takes a mode. In KeepShown mode the view is raised above the ruler so it doesn't drop under the frame for a moment. Recall should then hide the view only when the snapshot comes from the screen and the view overlaps the picture's drawing area. Otherwise the view would appear inside the copy of the screen.

Form2 also needs a QueryClose handler so the close box hides, resets and remembers the place without destroying Text1. The test for this should check ViewVisible rather than IsLoaded, and that Form2Left and Form2Top are still recorded. The expectations change accordingly. After a cancel, Text1 keeps "12,-3". CollectionTest keeps "0". Restore keeps "1,2". The screenshot script has to clear the line first by clicking Label17, because the collection now survives earlier steps.